The start-up and recovery tests for garden storage have grown crowded. The recovery test now carries a never-begun state-0 receipt that the deposit crash case already covers, and an interrupted delivery under a "withdrawals" folder that mixes a second concern into a test about setting receipts aside and applying proven ones. That makes failures hard to read and duplicates coverage. I want each test to pin down one behaviour clearly, with a leftover temporary file still present to show it does no harm. I also want the start-up subcases written compactly, with the same checks as today.

The recovery test currently writes receipts for kId0 at state 0 and kId1 at state 1. It also creates a withdrawals folder holding a second kId1 receipt, state 1, aimed at the garden save with kDigest1. It leaves a "leftover" .bin.tmp beside kId0. After StartStorage it expects both kId0 and kId1 to end as .bin.unapplied, and expects the withdrawals receipt to stay at state 1. The state-0 path is already what the deposit crash case below is about. The withdrawals receipt reuses kId1, so one id stands for two different files, and reading a failure means untangling which one broke.

I am narrowing the test to a single set-aside receipt: kId1 at state 1, with a comment that state 0 is left to the crash case. I move the .bin.tmp leftover onto kId1 so a stray temporary file still sits next to a receipt being set aside. The check becomes a single condition on kId1 instead of a loop. The kId3 and kId6 checks, the reserve setup, the folder.bin obstacle, and the pending-list checks stay as they are. I am dropping the withdrawals setup and its state-1 check from this test. Whether an interrupted delivery is left for its repeated command is still covered in another test needs a look. If it is not, it should get its own case, not come back here.

For the start-up test the change is cosmetic. The "no main save path" subcase fits on one line. The unterminated-path subcase pokes a 128-byte run of 'x' at garden_save_path straight from a temporary string. The temporary lives until the end of the full expression, so the data pointer stays valid for the call. The length of 128 has to match the string length. Both subcases must still make StartStorage refuse. What the test should pin down is that kId1 ends as .bin.unapplied with no .bin, that attention stays false, that nothing is logged, and that kId3 and kId6 reach state 3.